Error and prompt messages across the dialogs fetch their text with bare numbers such as HamtaText(77). Nobody can tell what a call displays without looking the number up, and one typo silently shows the wrong message. Each call should say which text it means.

In TfmAndraLan, bnOkClick shows HamtaText(77) with mtFel when the result's Utfall is lsOgiltig. Edit1Exit shows the same text when FelaktigtVarde rejects a date outside 19850101 to 20500101. Many other dialogs use 77 for the same "invalid value" case, so it is the most repeated magic number. I am replacing it with a named identifier, txFelaktigtVarde, and naming the other common ones as I meet them: txTaBortPosten, txSparaAndringar, txRedanRegistrerad, txUppgiftSaknas, txFinnsInte, txStatusUtgar and txStatusRekl.

Adding a separate helper for this message is also possible. A named text id is simpler, though, and still works for every text HamtaText fetches. The named value must keep the same number so the shown text does not change. Rarer ids like 370 can stay numeric for now. A good check is that each named id equals its old number, and that the dialogs still show the same strings.